When a tap operation fails on the link, the user is told "capture failed" or gets the capture library's raw text. This happens even when the real problem is one they can fix. The interface may be down, or its MTU may be too small for the tap's frames. These failures look the same as transient ones and as ones that only a host change will fix.

Link failures should say which of these cases applies, so the message can tell the user what to run and the caller knows whether waiting can help. Warnings such as "no promiscuous mode" should also still reach whoever reopens an already open capture.

Today a link error has only four kinds: Other, NoPrivilege, NotATap and InterfaceGone. The pcap link's failure() checks if_nametoindex and can only tell "gone" apart from everything else. A send the kernel refuses, whether with EMSGSIZE or ENETDOWN, falls into Other. PCAP_ERROR_IFACE_NOT_UP at activation also maps to Other. So callers can neither word a useful message nor decide whether to retry.

I'll add InterfaceDown = 4 and FrameTooLong = 5. The kinds travel through a pipe as one byte, so the existing values must not move, and I'll say in the comment that new kinds take new values. I'll also document what waiting does to each kind. Other may clear by itself, as with a full send queue, so a frame it held back counts as lost. Down and Gone clear when the interface comes back. The rest stay until someone changes the host. NoPrivilege now covers sending as well as capturing.

A too-long frame needs the MTU to be worded well. The kernel knows it by the interface's name, but a link that knows it better, such as an in-process one, should be able to report it. So I'll add a virtual mtu() that returns 0 by default. The warnings comment should also promise that every open() of the same capture repeats them, which means the pcap link has to keep them.

Elsewhere, DeviceFailure needs to map the new kinds to causes and texts. The pcap link needs send-errno and activation-status mapping. Tests should pin the MTU-too-small and link-down cases, including their exact messages, and check that a reopen still carries the promiscuous warning.